The indicator pass only accepts both series as whole contiguous arrays, so computing indicators requires the full data in memory at once. I want the pass to accept the points a stretch at a time, in order, and still produce exactly the totals of a single pass over all of them. Callers can then read from the data set in small buffers.

Today RunIndicatorPass takes two spans and builds a PassState locally in the implementation's anonymous namespace. It seeds previous from first[0], runs vector blocks of kBlock points, handles the tail with scalarPoints, and returns the totals. Nothing survives between calls, so the pass cannot be resumed. I'll make it an object holding the limits, the vector choice and the carried state. Its feed method takes raw pointers and a count. The state struct moves into the header as a public nested type, so the implementation's helpers can keep using it through a PassState alias. RunIndicatorPass stays as a thin wrapper that feeds everything in one call.

Some edge cases matter. The seed of previous must happen only on the first non-empty feed, so I need a started flag, and a zero count returns early without touching first[0]. The tail of each stretch goes through scalarPoints. Whether BlockScan can be rebuilt per feed still needs a look. A test should feed stretch sizes of 1, odd lengths and non-multiples of kBlock under each PassVectors value, and compare against a single whole pass.